When an import renames or moves a record in one list file, rows in other files that refer to it by its new name are treated as changed cells. They are not taken as what the export wrote. The result is spurious differences in the verdict and in the checks that decide whether a row keeps its record. A reference that follows its renamed or moved record should count as unchanged.

Right now GivenByCell, the cell check inside the private row walk, and Judge's NotAsWritten call all compare a row's reference group with the held export text through GroupAsHeld. That is plain string equality after Clean. Suppose another file of the same import renames a zone or contact. Then a channel row naming it by the new name differs from the held text, and GroupAsHeld fails. The row reads as edited, or as not the record it claims to be, even though it points at the same record. GroupAsHeld now takes an optional sameReference callback, and SameReference on Identity can resolve names through the record as it was before. So at each GroupAsHeld call site in this file I pass a lambda that forwards the column and cell to SameReference(id, m, o, j, c). In the row walk the identity is id_.

The callback route is better than loosening GroupAsHeld itself or teaching it about Identity, because GroupAsHeld stays a plain comparison for callers that have no identity. The o < 0 short-circuit in GivenByCell already guards the held index, and SameReference also returns false for o < 0. Judge also passes &id as an extra argument to NotAsWritten. That signature change, and whatever NotAsWritten then does with the identity, needs a look wherever NotAsWritten is declared.

SameReference only applies when id.before is set and the referenced list was replaced. So whoever builds the Identity must also fill in before; I still need to check where that happens. Tests should cover a channel naming a zone renamed in the zone file, a RefList whose piece count differs, and an unrenamed reference that still mismatches and must still fail.